The image pyramid's wrap mode and tap-edge mode are loose names that any integer can stand in for. A wrong or swapped value can reach CreateImagePyramid or a sampler without any complaint from the compiler. I want both modes to be proper scoped types, so a caller has to name the mode it means and mixing them up fails to build. Raw codes that arrive from outside must still map to the mode they already behave as. The tests and benchmarks that build pyramids should keep compiling, and should keep testing exactly what they test today.

Right now these tests hand `TapEdgeClamp` to `CreateImagePyramid` as a bare name. That only works because the tap-edge mode is an unscoped enumeration, or something that decays to an integer just as freely. The opacity-mask cases do this, and so do the `CarriedMaps` fixture's `SetMaps`, the no-maps stretch test and `SamplerLayer`. Once `TapEdgeMode` and `WrapMode` become scoped enums, which is probably what the static casts to int32_t in the new conversion test mean, the bare name no longer resolves. Every call site then has to spell `TapEdgeMode::TapEdgeClamp`.

I am keeping the enumerator names as they are, prefix included, and only adding the qualification. Renaming them to something shorter like `Clamp` would touch far more lines and would blur the places where they are grepped for. Keeping an unscoped enum with implicit conversions would defeat the point. Each test keeps the same dimensions, pixel type and framed flag, so the behaviour under test does not move. The change here is only how the argument is spelled.

The same edit is needed wherever a pyramid is built: the distance-seed and blur tests, the geometry and life-cycle tests, the level-reader tests and the sampler benchmarks. Places that compare `wrapMode` or `tapEdgeMode` fields need the qualified names too. Code that still receives raw integers from outside needs explicit conversion helpers rather than casts. Every other caller of `CreateImagePyramid` and `InitImagePyramid` in the project still needs a look to make sure none still passes a plain integer.

The conversion is where edge cases live, so the tests should pin it down. Listed wrap codes 0 through 7 should keep their number. Any other code, including 8, 9, negative values, INT32_MIN and INT32_MAX, should become mode 0, which resolves nothing, as unlisted codes already did. Tap-edge codes -1, 0, 1 and 2 should map to themselves. Codes such as 3, -2 and either extreme should become 1, since the Lanczos kernels already treat unknown codes that way. The existing tests in this file only need to build and pass unchanged. Together they confirm that the qualified enumerator is the same clamp mode as before.